The "Despre..." (About) dialog is an empty window today. It should say what the program is (the International Classification of Diseases, 10th WHO revision, with a short description on a blue panel) and who publishes it, showing the institution's name and two web addresses. Clicking an address should open it in the browser, and this has to work on Linux too. The dialog should appear centred on the screen and close with "&Ok", Enter, Esc or the close box. The splash screen shows the same texts, fonts and colours, so both windows must stay consistent.

Right now the header declares only a bare TAboutForm, a QDialog with a constructor, so there is nothing to show. The form needs its own widgets: an image, a blue panel, an outlined box, the institution labels, two address labels and the Ok button. I'll keep them as public members with the form's existing naming (ScrollBox1, Image1, Label11, SupportLabel and so on) so the start-up code and the main window's About action can reach them. I'll also add FormShow, Label11Click and SupportLabelClick as the handlers.

For the addresses I could use rich-text links with openExternalLinks. But that changes how the text is rendered, and the handler should decide what to open. Instead I'll write a small QLabel subclass that emits Click only when a left press is followed by a left release inside its rect. A drag off the label or a right click then does nothing. The outlined box is a tiny QWidget that fills black and then fills the inner rect white. When the widget is only one pixel high the inner rect is invalid, so it stays a black rule; I'll keep that check.

The fonts, colours, texts and centring also serve the splash, so they go into a shared namespace rather than being copied. Tahoma falls back to Liberation Sans or DejaVu Sans. The institution name comes from a build setting on one line, and I'll break it at the blank nearest its middle, or leave it whole if there is no blank. The labels show bare host names, and xdg-open treats a scheme-less text as a file name, so the address helper prepends http. When centring, if the window has no screen I'll use the primary screen, and if there is none at all I'll skip.

keyPressEvent handles Enter and Esc, and showEvent runs FormShow, probably for the centring. The splash code still needs a check so it uses the shared helpers. Tests should pin down the click rules (left only, release inside), the name splitting with and without blanks, the scheme added to host names, that a one-pixel shape paints black, and that Enter and Esc hide the dialog.